The "Symbole" page has two problems. Cells whose choice program.ini cannot store can still be toggled, so the choice is silently lost on saving. On high-density screens the pictures look blurry. Such cells should be visibly locked and explained to sighted and screen-reader users, and pictures should be sharp at any scale.

Today the slot header gives a Slot only its composed picture. The editor window pastes picZwischen_'s image into the cell, so on a display whose device pixel ratio is above 1 that image is scaled up pixel by pixel. I'll keep the picture as loaded in a new `source` field on Slot. The cell can then be redrawn from it at the cell's own ratio and still use the composed image when the ratio is 1. Scaling up the composed image instead would stay blurry.

The accessible name comes from a file-local Description in the window code, which splits machine and warning with /100 and %100. I'm moving this into a shared SlotCaption in the slot header, built on PlaceOfWarning, so the page-build report and the cells use the same wording. Next to it goes ChoiceStorable(tab, slot), which covers both tabs. Unstorable cells get veiled and cannot be switched, and their description and tool tip give the reason.

Tests should check that button numbers past the keyed range and machines past kSavedMachines report not storable. They should also check that SlotCaption reads "Warning 3", "Warning 3 of machine Filler", and falls back to the machine number when the machine has no name.